The shared UI test header leaves the window tests to pull in the same Qt and filesystem includes each time. Each test file repeats QTest, QTimer, QLineEdit and the like, and each declares its own `fs` alias. The header also declares a trash helper that is no longer wanted. Test files should need only their own extras, so adding a window test stays short.

Today the header includes only QMessageBox, QObject, QString, QStringList and QWidget. So each window test file includes QTest and QTimer itself, and, as it needs them, QLineEdit, QListView, QTabBar and the others. Some of them, like the sync tests, also bring in std::filesystem and define `namespace fs`. The support source file includes many of these too, and rule_store.h as well. I want the header to offer what window tests use in common: QApplication, QComboBox, QDir, QFile, QLabel, QLineEdit, QListView, QPushButton, QTabBar, QTest, QTimer, rule_store.h, <filesystem> and the `fs` alias. Then each test keeps only what is special to it, such as QGroupBox or QSignalSpy. The plain QObject/QString/QStringList/QWidget includes can go, because the Qt widget headers bring those in.

I also drop TrashedNames from the header and its definition from the support file. It probably has no remaining callers, but I'll grep to be sure. Its QDirIterator include goes with it. The duplicate includes then come out of the support file and the test files. I need to check that every test still compiles, and that no file defines `fs` as anything but std::filesystem, since that would clash with the alias now in the header.